TGA files with transparency are read as if they were opaque. A 32-bit colour TGA or a 16-bit grey TGA with an alpha channel comes back with its transparent areas in whatever colour the file happens to store there, often black. A page without a background shows those areas as white. When the caller asks for it, the reader should lay such pictures over white: fully transparent pixels become white, partly transparent ones blend toward white, and opaque pixels keep their exact values. Files that declare no alpha bits, and files whose alpha bytes are all zero, should read as they do now.

Today `tga_read` decodes each pixel through the `store` lambda, which flips the coordinates by the right-to-left and top-first descriptor bits and writes only colour into `out`. The alpha byte of a 32-bit truecolour pixel and the second byte of a 16-bit grey pixel are read but dropped, so transparency never reaches the picture. The uncompressed path also returns early from inside its branch. Any work after decoding would therefore run only for RLE data unless I restructure it so both paths fall through to one final `return out`.

I will give `tga_read` a `bool over_white` like the other readers. I collect alpha into an `AlphaPlane` from inside `store`, after the flip, indexing by `y * width + x`. That keeps the plane row-aligned with the picture whatever the file's orientation, and for RLE packets that run across rows. The alpha byte is used only when the low four descriptor bits count alpha bits: byte 3 for kind 2 at depth 32, and byte 1 for kind 3 at depth 16. Otherwise there is no plane and nothing changes. Turning the early return into an else lets one composite step after both paths call `lay_over_white`.

I use the straight blend, `on_white`, not the premultiplied one used for libtiff's raster, because TGA stores straight alpha. I also don't borrow the PSD test of whether clear pixels are already white, since that reflects how layered-image programs save composites, not TGA writers. Instead I skip compositing when `all_transparent` reports every alpha byte as zero. Some writers leave the fourth byte empty and mean no transparency by it, and blending those would turn the whole picture white. `lay_over_white` itself ignores a plane whose size doesn't match the picture and leaves opaque pixels untouched.

Every caller of `tga_read` has to pass the new flag. The matching BMP, PSD and TIFF readers take the same parameter, so the dispatch that picks a reader probably needs a look to pass it through uniformly. Tests should pin down the following:
- A 32-bit TGA with one half-transparent pixel gets the `on_white` value, an opaque pixel is unchanged, and a zero-alpha pixel becomes white.
- Both uncompressed and RLE files are composited.
- Bottom-up and right-to-left files put each alpha value on the correct pixel.
- A 16-bit grey file with alpha blends.
- Nothing changes when the descriptor counts no alpha bits, when all alpha bytes are zero, or when `over_white` is false.